When host software feeds the codec OSD character generator a font byte it cannot accept, the byte is quietly counted as dropped and nothing else is reported. That can happen while the control register is not 1, or after the font is already full. The simulator should raise a protocol fault that names the module and the reason, the way other models report misuse, so that driver bugs show up in traces.

Right now PortByte sends each data byte to Data, and Data gets only the module's Fpga state. When a font byte is refused, the font path increments f.fontDropped and returns. Data has no Unit and no module number, so it cannot call unit.ProtocolFault or say which module took the byte. My plan is to stop ignoring the Unit parameter of PortByte and pass it into Data together with the loop index m. That means the private declaration in the header changes too. I considered raising the fault in PortByte instead. I don't like that: the decision to take or drop a byte is made inside Data, and PortByte would have to repeat that logic.

The message has to tell apart the two ways a byte gets dropped. If f.fontAddress is still below kFontBytes, the byte was refused because the character generator control is not 1. Otherwise the font is already full. The header comment should list this fault, the same way other models now describe theirs. The message is assembled with std::to_string, so the file needs <string>. A byte written on the common port reaches every fitted module. Each of those modules would raise its own fault, and that seems right to me, since each one drops the byte. Tests should check three things: a font byte sent with the control not 1 gives the first reason and names the module, a byte past the end gives the second reason, and an accepted byte raises no fault.